The record types header has no entries for two lists that are coming. One is the folder-efficient file list. It needs a per-file record that stores the date and time, the size, which folder the file belongs to, and the bare file name. The other is the simple search list. It needs a per-word record that stores the plain word, how many matches are wanted, and its search flags. Both need to be storable as list objects, the same way the existing search record is, so the new lists can hold and compare them.

The records header today defines plain structs such as TMySearchRec, each with a defaulted operator==. Next to them are holder classes such as TMySearchRecHolder, which wrap a record in a TUsefulBaseListObject so a list can own it. Nothing here fits a file list that stores each folder once and lets files refer to it by index. Nothing fits a search list whose entries carry flags either. I want two more structs that follow the same pattern. TMySimpleSearchRec holds DateTime as a double counting days since 30 Dec 1899, Size as int32_t, folder_number as an index into the list's folders, and ShortName. TSimpleSearch_rec holds the seek word, n_wanted, and a TMySearchFlags.

I could reuse TMySearchRec for files, since it already has ShortName. But it carries zip fields that a plain file list does not need. Keeping folder_number separate is the point of the folder-efficient design. TMySearchFlags comes from runtime1/text/My_search_flags.h, so this header now has to include it. I should check that the text header does not include the containers back, which would create a cycle. I keep the fields defaulted and the equality defaulted, so records compare member by member. For TSimpleSearch_rec that means TMySearchFlags needs its own operator==, otherwise the defaulted one is deleted. That needs a look.

Each holder gets a default constructor, an explicit constructor that moves the value in, and an out-of-line destructor defined as default in the source file next to ~TMySearchRecHolder. The umbrella header gains a mention and an include of Useful_Classes_filelist.h. A test should check that default-built records compare equal, that changing a single field breaks equality, and that a holder built from a value keeps its data intact.